On Sway, one command fetches the compositor's state several times in a row. The windows service asks for the tree, and the screens service separately asks for outputs and workspaces. Those answers should come from one recent read of the compositor, which saves round trips and keeps them consistent within a command.

Today SwayPlatform::open builds I3IpcWindows and I3IpcScreens directly on the client. I3IpcWindows keeps its own short cache: lastSeen_ holds one window behind a mutex, valid for 200 ms, and lookUp falls back to a fresh get_tree request when it misses. focusedWindow always requests the tree again. I3IpcScreens::read sends get_outputs and then get_workspaces with a 0.25 s timeout. So a single command that reads the focused window, its frame and the screens goes to the compositor several times. Worse, the one-window cache only helps when the same id is asked for again.

I will put one shared I3IpcTree owner in the platform. It is built from the client and the sway dialect, and it hands out a parsed tree with a caller-chosen maximum age. Windows and screens both take that object. focusedWindow asks with age 0 so it always reads afresh. lookUp and read accept a tree up to 0.2 s old. The screens then come from outputs found inside the tree. The tree has to be constructed before the two services and outlive them, so it needs a member in the platform. The i3 platform probably needs the same wiring, and that still needs a look. Tests should cover three things: a focused-window read followed by a frame read and a screens read makes one tree request; an expired tree is refetched; and outputs parsed from the tree match what the old outputs-plus-workspaces path reported.